The mapping checks quote layer names in their error messages through a small helper that is copied into more than one source file. The copies can drift apart, so the same layer might be quoted differently depending on which check reports it. One check also tests a layer's category against a bare 0, while every other category it uses has a named constant. The 0 category needs a name and an explanation, and all mapping errors should quote layer names through one shared helper. The message text must stay exactly the same.

This file defines its own `quoted` in the anonymous namespace. It wraps `layer.get_name()` in single quotes, and every `LayerMappingError` message here uses it: in `check_first_layer` for the "as deep" first-layer conflicts, and in `alternate_pair_split` for the outputs that take a layer's output together. The merge-skip checks in the other file have a copy with the same body, used by `second_store`, `store_reader_fault` and `merge_skip_fault`. Both are file-local, so nothing stops them from diverging. They are doing the job of a shared formatting rule that belongs next to the error type.

I plan to delete both local copies and call one `quoted_name`, declared beside `LayerMappingError` in the mapping status header. The other file does not include that header yet, so I add the include there. This file already builds `MappingStatus` values, so it probably has the header already, but I should check that `quoted_name` resolves without a new include. Another option is to keep one copy and have the other file include this one's internals. I reject that because it would expose an anonymous-namespace detail, and the status header is where callers already go for error construction. The new helper has to return exactly `"'" + name + "'"`. The existing tests match full message strings, such as the dual-output store text, and they must pass unchanged.

The second issue is in `alternate_takers`, which exits early on `source->is_kind(0)`. The nearby constants are `kCnpLayer`, `kFnpLayer`, `kMergeLayer` and `kTnpBLayer`, each a category code of the engine's layer test. The 0 is the only literal among them, and a reader cannot tell what it means. It is the category for a layer that fits no other category, which the mapping builder does not link. I name it `kUnlinkedLayer` and extend the comment above the constants to say that. Behaviour stays the same: the comparison value is still 0, and the merge and no-inbound exits around it are untouched.

There are a few edge cases. In the message paths that index `outs[0]`, `outs[1]`, `readers[0]` and `readers[1]`, I only change which quoting function is called. Any size assumptions there, such as `readers.size() > 1` in `check_first_layer`, stay as they are. In `merge_skip_fault` the double dereference `**fused` still yields a `Layer&`, so the new helper must take `const Layer&` like the old one. I also need to search the other backend files for a third `quoted` copy, or for a local name that would clash with the shared one.

No new behaviour needs a test. What matters is that the existing exact-text expectations, for the first-layer, alternate-pair and merge-store messages, still pass byte for byte. That confirms the shared helper produces the same quoting both files used before.